When I compose a process into a new, untitled document in the editor, the old frame is replaced by a fresh one with a pane per step. The document should keep the name it was given, not come back renamed. Nothing guards this today.

The existing test calls OnFileNew, composes a process from "Signal Generator", "SoundIO" and "Oscilloscope", and checks three things. There is still exactly one sub-window, so the old frame was replaced. The active frame has three panes. The splitter gives them equal widths. It never checks the document's identity across that rebuild. Because the frame is torn down and rebuilt, a new frame could probably pick up a different title, for example a renumbered "untitled" name, without any test noticing.

I will read ActiveDocument()->GetTitle() right after OnFileNew, before composing. After the rebuild I will compare it with frame->Document().GetTitle(). I compare against the captured value rather than a literal string. That way the test does not depend on how untitled names are generated or numbered. Reading the title through the new frame's Document(), not through the window again, pins down that the replacement frame is bound to a document carrying the same name. The status-bar wiring for pane messages in the frame and main window is a separate concern, and this assertion does not touch it.